With word-wrapping on, DrawText can put a closing punctuation mark such as "，" or "。" at the start of a new line. That breaks a basic rule of Chinese typesetting. The wrap should keep such a mark on the same line as the character before it, even if that means moving that character down as well.

Today the wrap loop in TDC::DrawText picks its cut points like this. When a character overflows, it cuts right before it if that character is double-byte or a blank. Otherwise it falls back to lastBreak. lastBreak is moved forward after every blank or double-byte character, and also before any double-byte character that comes next. Full-width punctuation is double-byte, so "，" counts as a legal break point, and the comma in "宠物，好" can land alone at the head of the next line. A simple exception at the overflow point would not be enough. The lastBreak bookkeeping in a separate place would still allow a break before the comma. So I want one predicate, canBreakBefore(k), used in both places. It allows a break at blanks and next to double-byte characters. It does not allow one right before a character in a closing-punctuation set (full-width and ASCII marks) looked up through GbkCharToUnicode, unless a blank comes before that character. Blanks keep priority.

When the break before the comma is refused, the cut falls back to the earlier break before "物". So "物，" moves down together. The test should fix the exact layout in a 24-pixel-wide rect. DT_CALCRECT should return a height of 39. The drawn pixels should match three TextOut lines: "宠", then "物，", then "好".